The main toolbar has no way to set playback volume or to show or hide the waveform, so users have to go elsewhere for both. Both controls should sit on the toolbar with a status-bar hint, alongside the existing buttons, which keep their icons.

The startup test currently expects the toolbar to hold exactly 20 actions, 14 buttons and 6 separators. It checks that every non-separator action yields a non-null 20×20 pixmap in both Normal and Disabled modes. With the new toolbar layout there are 15 buttons, a volume slider, a waveform toggle and 7 separators, so the count becomes 24. The slider is a widget placed in the toolbar, so it probably has no icon. Failing it on the icon check would be wrong. I skip it by comparing widgetForAction(a) with w.VolumeSlider rather than by object name, so the match stays tied to the real widget.

The waveform toggle is still an ordinary action. It must keep going through the icon loop, which means it needs both Normal and Disabled images. The main window setup still needs a look to confirm it provides them. The test should also pin down that the slider carries a non-empty status tip, like the other toolbar items do, so hovering it shows a hint.